Two error messages in the Python bindings are bare English strings that never go through translation, and the limit error does not say what value was passed. Both should be translatable, and the limit error should quote the offending value so users can see what they got wrong.

In WindowPairs, when the limit is missing, zero, or above 2^40, the code throws py::value_error with a fixed string that does not name the value received. In Plot, a window tuple whose size is not 3 throws an equally fixed "window is (x, y, width)". Neither string passes through _() the way translatable text probably does elsewhere, so translators never see them. For the limit message I wrap the text in _() and insert the rejected value with Format, passing Quote(DecimalOf(limit)). I use the original handle rather than `most`, because `most` is empty when Number fails, so the raw input is the only thing I can always show. I should check that DecimalOf copes with inputs that are not numbers, such as strings or None, without throwing first.

The window message only needs _() and a clearer wording, since the tuple has no single value worth quoting. If the translation catalogue is generated from sources, it may need regenerating. A test should pass 0 and a value above 2^40 as limit and check that the message quotes each, and pass a window tuple with two elements to confirm the new wording is raised.